Ruled-table detection is off unless a caller opts in, so ordinary conversions keep real tables as loose lines and scattered text. We want it on by default. Before that is safe, ruled grids that are not really tables must stay as drawing with their text left in the flow, as today. That covers text sitting beside the grid in its rows, a single row of boxes, a cell line with a wide gap where a column rule is probably missing, and turned text in a cell. Placing such grids as tables would move or squeeze text in the reader. Callers must still be able to switch the stage off.

Right now `ruledTables.enabled` is false by default. The table tests get around that with a small helper pair: `WithTables` builds a `TLayoutSettings` with the flag set, and `LayOutWithTables` passes it to `LayOutOne` with the standard 612 x 792 page. `OffByDefaultTheGridStaysDrawing` pins the current default. It lays out a clean 2 x 2 grid with plain `LayOutOne` and expects no "table" in the dump, and "a1" still present as text.

I want the stage on for everyone, so the default moves into the settings type and the helpers go away. Every table test then calls `LayOutOne(content)` directly. The off-by-default test can't just be deleted, because the switch still has to work. It becomes `SwitchedOffTheGridStaysDrawing`. First it checks that the same content under defaults now yields "table (100.0,92.0,200.0,40.0) 2x2". Then it sets `ruledTables.enabled = false` explicitly and checks that the old result comes back. That keeps both the new default and the opt-out honest.

The risk of turning it on is false positives on documents that never had a table. A positioned table takes its text out of the flow. If the grid was really a form row, or a box with a label beside it, the reader would shift or squeeze that text. So the detector has to say no in some cases, and I'd rather pin those rejections in one table-driven test than in scattered ones. `GridsThatDoNotReadAsTablesStayDrawing` covers four cases:
- a side label at x 320, in the grid's rows but outside it;
- a single row of two boxes;
- "Tax" and "38" on one cell line, with a gap wide enough to suggest a missing column rule;
- an 8 pt "up" set with a rotated text matrix inside a cell.

Each case must produce no "table", must keep its chosen text string, and must still have at least five polylines. The polyline check matters because the rules stay as drawing rather than being dropped.

Those rejections catch two existing tests, and I'll adjust their fixtures rather than weaken the rules. `FieldSmallerThanItsCellStaysADrawing` uses a single row of two 100 x 40 cells, which is now exactly the one-row case. I'll add a 20 pt second row down to y 640 with "Next" in it. The assertions about the cell backgrounds and the lone kept field polygon then still mean what they meant. `LinesSideBySideInACellBecomeOneLine` has "Total" at x 105 and "1234" at x 200 in a 300-wide cell. That gap probably now reads as a missing rule, so I'll move "1234" to x 145. The test still checks that the two pieces merge into "Total 1234".

Since tables will now show up in ordinary output, the writer side needs a look too. With a table written ahead of its page's paragraphs, a table placed on a later page could get drawn on the previous page. Its page-anchored vertical offset could also land at the page's top. The table creator expectation for a placed table probably moves to margin-relative vertical positioning with the 1280 vertical offset. An end-to-end check should confirm that a placed table on page two lands at its own coordinates on page two.

Edge cases to watch are the thresholds in the new rejections. Where "wide" starts and what counts as beside the grid come from the detector. The test inputs are chosen to sit clearly on the rejecting side, and the positive fixtures clearly on the accepting side, so the tests don't pin exact limits.